Long reports, such as the analytic terminal report over a large comanda, keep the user staring at the wait dialog until every page is laid out before any preview appears. The preview should open as soon as the first page is ready while the rest is laid out in the background. Closing the preview early should cancel the remaining work cleanly.

Today `DialogoAguarde::executa` builds the `TrabalhoFundo`, opens the dialog in an inner scope, starts the work, starts `m_relogio`, fires the `g_aoMostrar` test hook on a zero-delay timer and runs `exec()` until the work ends. Only then does it call `conclui()`. The caller can't stop waiting early. So the report window has to hold the whole paginação before it can show anything. I'm pulling the dialog part out into a public static `aguarda(pai, trabalho, basta)`. It takes a work the caller owns and starts it only when `iniciado()` is still false. `executa` then becomes: build the work, `aguarda`, `conclui`. Its behaviour shouldn't change.

For the early exit, I connect to the work's `aviso` signal. On each aviso, if the work isn't cancelled and `basta()` holds, I stop the clock and `accept()` the dialog. The work keeps running. A cancel is never turned into an early accept, so "Cancelar" still goes through `reject`. The existing comment still holds: the end signal is queued, so a work that finishes before `exec()` still closes the dialog. An aviso raised before `exec()` is probably queued the same way, but that needs a look. The caller (`TFrmRelDocumentos`) must then decide whether to `conclui()` now or after the preview, based on `emCurso()`. Tests should pin down that the preview is up at page 1 while the worker is held, and that the page count grows once it is released.